Videos from some MP4 files show a strip of extra rows or columns along an edge. The decoder codes pictures in whole blocks, so a 1080-line video probably arrives with a few padding lines that were never meant to be seen, and the player shows them too. The file itself states the real picture size in its video track description. The player should read that size and show only the picture the file declares, without the filler. Files that lack a usable size should play as they do today.

This file already walks MP4 boxes: `listMp4Boxes` lists the boxes in a range, and `movieDurationSeconds` reads moov/mvhd. No code here reads anything about the picture, though. The frame buffer sizes its planes from the width and height the decoder reports. Those are coded sizes rounded up to block multiples, which is probably where the stray strip comes from. What I need is the size the file declares, and that lives in the visual sample entry under moov/trak/mdia/minf/stbl/stsd.

I'll add a small local helper that finds a box's first child of a given type, capped at 256 children. Then I walk every trak of every moov. A movie can carry audio or other tracks first, so I pick the track whose hdlr says "vide". In hdlr, four bytes of version and flags and four pre-defined bytes come before the handler type, so the type sits at content offset 8. I check that all twelve bytes are present before comparing. In stsd, the entries start after eight bytes of version, flags and entry count. I take the first entry. Its width and height are big-endian 16-bit values after 24 bytes of reserved and reference fields, so the entry's content must span at least 28 bytes. I use the sample entry rather than tkhd because tkhd gives a presentation size that can differ from what the decoder emits. A short hdlr, an empty stsd, a truncated entry or a side of 0 moves on to the next track. If nothing qualifies, I return nullopt.

The header needs the size struct with equality so tests can compare results. The media object will open the file and cache the size. The frame buffer should use that size only when it fits inside the decoder's reported size. Tests should build small in-memory MP4s and pin down these cases: an audio trak placed before the video trak, a non-"vide" handler, a zero width, a truncated entry, and a 1920×1080 declaration.